When Merge is on, "Plot all in Queue" should plot the whole queue as one drawing, with each file placed beside the others as "Show File's" lays them out. The queue should keep its files, as it does after "Plot". Also, pressing it with an empty queue should not start a plot run.

Today Command3_Click always calls arrange_plot, then sets v.plot_all = 1 and using_vizor = 0 before plot_form13. With merge_nest on, each file still goes out separately and is never merged into one drawing. When the merge_nest flag is set, I call a new arrange_merged_queue instead. It clears plot_all_in, sets using_vizor = 1, sets queue_send_mode to 0 and ln to 0, copies the queue to the viewer and calls place_merged_files. That way the merged layout goes out as the drawing on show. The plot_all and using_vizor assignments move into the non-merge branch so the merge path keeps its own settings. The reset work Command2_Click does before showing the queue (merge_set, notch history, cross buffer, vector_count) moves into a shared reset_for_showing so the two paths start from the same state.

An empty queue is a separate gap. I check whether List1.List(0) is empty right after start_refused and return early. The "No files in queque for Plotting !" message is shown only when auto_detect_files is not 1, so auto-detect runs stay silent. Tests should pin down three things. An empty queue starts no run. With Merge on, the queue keeps its entries after plotting. With Merge off, the old flags still hold. I also need to check the expected messages in existing queue tests, such as the new kPleaseWait expectation.